The Insert > Shape command does nothing in the main window today. Users cannot add a rectangle or other shape to a page, even though the document model and the drawing support exist. Choosing Insert > Shape should open the shape dialog. Confirming it should place the shape on the current page, select it and draw it, and Undo should remove it again.

The main form registers handlers for Paste, InsertText, Undo and the hand-over commands, but Cmd::InsertShape has none, so the action is dead. The page renderer also never draws the page's Shapes, and PageView does not pass SelShape or SelImage into the selection it renders with, so a new shape would be neither visible nor shown as selected. I am adding a Shape1Click that follows the Text1Click pattern: it builds a QtColorFontDialogPort and hands insertShapeCommand a callback that runs TShapeForm, seeded with the page's plots and the document's dash, dot and space lengths. Keeping the dialog behind a callback lets the command own undo and selection, the same way the text path does. I am not building the shape inside the form. The renderer calls DrawPageShapes with the selected shape and handle size. layoutPage repairs shape attachments only when some shape's Plot is below -1 or not less than the plot count, so pages that are fine stay shared with the undo snapshots.

The test drives the modal dialog from a zero-delay singleShot. It picks type index 2 and style index 0, enters 30 × 20 and clicks OK. Then it checks that one stRectangle of width 30 exists and is selected, that the snapshot renders one non-null shape, and that Undo empties Shapes. The combo index mapping is probably right, but I still need to confirm it against TShapeForm.